The PNG writer keeps the smallest of a few deflate codings, but grainy photographs still come out larger than they need to be. On such images plain Huffman coding or run-length coding beats the matching strategies, and the writer never tries them. The writer also holds three full-size compressors in memory at once. It should try more codings and keep the smallest, without holding several full-size outputs at a time. It must also handle images whose data runs past zlib's 32-bit input counts. A test should check that no standard zlib strategy codes the written rows smaller than the file does.

Today savePng builds three Deflater objects before it looks at any row. One takes the unfiltered rows with Z_DEFAULT_STRATEGY. The other two take the adaptively filtered rows, one with Z_FILTERED and one with Z_DEFAULT_STRATEGY. Each row is scored and filtered on the fly, then pushed into both filtered deflaters, and at the end the smallest of the three outputs is kept. Each Deflater sizes its output buffer from deflateBound of the raw size, so three buffers of roughly image size are alive together. All of them use memory level 8.

The sizes are poor on photographs because the grain leaves few matches worth the cost of their codes. There Z_HUFFMAN_ONLY or Z_RLE would win, and both are cheap to run. Adding two more streaming deflaters to the loop would mean five full-size buffers at once. So I want to filter the rows once into a single buffer of raw bytes, type byte included. Then I run the candidates one after another: the unfiltered rows first, then the filtered buffer under Z_FILTERED, Z_DEFAULT_STRATEGY, Z_HUFFMAN_ONLY and Z_RLE. Each new result replaces the kept one only if it is strictly smaller. Peak memory becomes the filtered copy plus at most two compressed outputs. The filtering itself stays the same: type 0 is the starting best, and a later type wins only on a strictly lower score, so ties keep the lower type. The first row still tries only types 0 and 1. The candidate buffer no longer needs a slot for the type byte. I write the winning filter type and bytes straight into the row's place in the filtered buffer, instead of swapping two row buffers.

The Deflater constructor gains a memory level parameter. For the filtered rows I'll use level 9, since the larger hash table and longer blocks should code them a little smaller for about the same time. The unfiltered candidate stays at level 8, because there level 9 probably costs noticeably more time for almost no gain. The unfiltered candidate still streams row by row, so it needs no copy of its own.

Once the filtered rows are one buffer, they go to zlib in a single write. avail_in is a uInt, so an image over 4 GiB of row data would be silently truncated by the uInt cast. A single row can also be long enough for this to matter. So write splits its input into pieces of 1 << 30 bytes, each sent with Z_NO_FLUSH, and only the final piece carries the caller's flush mode. The existing loop body becomes a private writePiece. finish calls write with a null pointer and zero length, which goes straight to the last piece with Z_FINISH, as before. Both write and finish stay public.

shrinkWindow still runs on whichever stream wins, so that path should behave as before. The test file will need zlib.h, since it calls deflateInit2 and uncompress directly.

The test should pull the IDAT stream out of the written file, joining the chunks, and decompress it back to the rows it encodes. It then deflates those same rows with each of the four strategies at level 9 and memory level 9, and checks that none comes out smaller than the file's stream. It should also check that the image decodes back to its pixels. The cases should cover what each strategy is good at. Gaussian grain over a ramp should favour Huffman-only, a flat image run lengths, and a repeating pattern matching. A noisy ramp image belongs there too. This pins down that the writer really keeps the smallest of its candidates, instead of just checking a fixed size bound.